The campaign setting screen and the stage introductions name each enemy clan from hand-written numbers. These can disagree with the clan the first battle is actually fought against. For example, campaign 2's text points at the Karsin, but its first battle is against the Quarnith. The announced foe should always match the clan of the first battle, so that the text and the pictures tell the same story.

Today the kit keeps a hard-coded foe in two places: in kStages for each stage introduction, and in kCampaigns for each campaign. The battle-description code has its own StageFoe table as a fallback, and it keeps CatalogueOpponents as a local helper. None of these tables is derived from the campaign itself, so they can drift away from what StartNextBattle really picks. I will move CatalogueOpponents into the shared battle-words header. The new StageFoe will ask CCampaign::GetStageStart which battle a stage opens with, look up that battle's catalogue opponent, and pass the result through DrawnFoe so that the stage 10 Quarnith rule still applies. Stage 9 has no battle of its own, so it falls back to the Zem.

CampaignFirstStage maps campaigns 1–5 to their opening stages, and CampaignFoe builds on it. Both art tables then drop their foe fields. In the description code, DrawnFoe has to be applied only on catalogue hits, because StageFoe already applies it. Campaign 2's story text also needs rewording. The test should start every campaign file and every stage except 9, and check that the first battle's clan matches CampaignFoe or StageFoe.